The TowerHostRun test for mistakes reported before the run pins a missing-file message that carries the system's own error text, plus a non-numeric --days case. The table should keep only cases whose code and wording this program alone decides.

Today kCases in MistakesExitWithTheirCodeAndSayWhatIsWrongBeforeTheRun lists arguments, an expected exit code and a message. Two entries fit poorly. One expects "missing.json: cannot be opened: No such file or directory". Its tail is the operating system's error string, which can differ between platforms and locales, so the test can fail where the program behaves correctly. The other expects "--days: \"many\" is not a whole number". That is the same "is not a whole number" wording the capacity.json case already checks, and the --days "-1" case still exercises --days parsing with exit code 2.

I will drop both entries rather than loosen the string comparison, since partial matching would weaken every other case in the table. The remaining cases stay unchanged: capacity, hours, --days "-1", the ".: is not a file" case with exit code 1, and the film case. An unopenable file probably still deserves a test elsewhere that checks the exit code without the system text, and that still needs a look.